The GUI test helpers can't yet cope with the window's new file handling. Saving now writes the project's own file and only asks when someone else has changed it on disk. The window also keeps recovery files, recent files and its geometry in the user's folders. Tests need to answer those "what now?" questions, which offer the program's own button words rather than standard buttons. A test that gives an answer the question doesn't offer should be caught. GUI tests must also stop reading or writing the real user's data and settings, so runs stay repeatable and leave the user's own state alone.

The fake dialog provider answers file and colour dialogs, standard-button questions and the program's own modal dialogs from queues the test fills. A question with an empty queue gets the default button and is logged as unexpected. The window now puts questions whose answers are the program's own words, with default and escape indices. DialogProvider therefore gets a choose that takes a QStringList of buttons and returns an index. The fake must implement it, or the test helpers won't compile against the new interface.

I queue answers by button text, not by index, so a test reads as "answer Overwrite" and survives reordering of the buttons. choose records the text in messages, like question does. With nothing queued it returns defaultButton and notes an unexpected question. If the queued text isn't among the buttons, that is a test mistake or a changed wording, so it is noted as unexpected and the default is returned rather than picking something arbitrary. The escape index is unused by the fake. Choices the test queued but that were never asked for must show up in unexpected(), the same as leftover standard answers, so allAnswered() fails. The documentation of the class gets one clause saying an unoffered answer also counts as unexpected.

The second need is isolation. Autosave recovery files, the recent list and saved geometry all go through the user's config and data locations. A test run would otherwise pick up recovery entries from a real session, or leave some behind. On the XDG platforms, pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of one temporary directory covers everything, before QApplication exists so nothing has cached paths. The directory must outlive main, because settings get written at shutdown, so it is a function-local static QTemporaryDir. I create each subfolder up front and return the root so tests can look inside. I add the call to the GUI test main macro right after the offscreen selection, so every GUI test program gets it without opting in.

Tests should pin down several things. A queued choice picks the matching index. A missing choice and an unoffered choice both land in unexpected and fall back to the default. Leftover choices are reported. Separately, the save test now expects a single file request and a status bar note instead of a message.